The message logged when user logins read in lowercase or with surrounding blanks are normalised uses French "(s)" plural placeholders, as in "identifiant(s) ... lu(s) ... ramené(s)". It reads awkwardly for any count. It should say "1 identifiant ... lu ... entouré ... ramené" when one login is affected and the fully plural wording otherwise, matching the other journal messages now being fixed the same way.

SNetBaseLoginsNormalises_D is one ORB_CHAINE_RESSOURCE with a single "%d" format. It hedges nearly every agreeing word with "(s)", so the noun and the participles "lu" and "ramené" carry the placeholder, while "entourés" is written plural outright. The same pattern is being replaced elsewhere by ORB_CHAINE_NOMBRE, which holds a singular and a plural form for one key. I switch this resource to that macro and keep the same identifier, group "NetBaseUtilisateurs" and key "SLoginsNormalises". The singular text agrees "lu", "entouré" and "ramené" with one identifier. The plural text uses "lus", "entourés" and "ramenés". The tail "(majuscules, sans blanc autour)" stays the same in both.

Both forms keep exactly one %d, so the argument list at the call site still fits. The call site probably still needs a look, because it now has to pass the count to choose the form and not just to fill the format. I also have to check which form zero takes under the macro's rule. In French, 0 usually reads as singular, but that depends on how ORB_CHAINE_NOMBRE selects. Any translation file keyed on "SLoginsNormalises" probably needs the second form too. A test should load a base with one lowercase login and check the singular text, then load one with two and check the plural text.